Several tests build their own short ffmpeg test clips by hand, each repeating the same long lavfi argument list for a picture, an optional tone and an optional title. The copies are easy to get wrong and tedious to read. Test clip creation should be one shared, readable step.

Right now the command-line import test calls media::makeMedia with a full list of arguments: a lavfi testsrc input at 160x120 and 10 fps for one second, a 440 Hz sine input, and then the output path. The ffmpeg progress test, the nsv-make test and a fixture's makeVideo helper spell out nearly the same list. One copy has no sound input, one writes the sine without a frequency, and makeVideo adds a title through -metadata. I want a single helper in the media test utilities, makeTestClip, that takes the path, a small TestClip description (seconds, whether it has sound, an optional title tag, with size and frame rate having defaults) and the error output. It builds the arguments and then calls makeMedia.

I'm keeping makeMedia for unusual cases rather than giving it more defaults, because callers really do differ in duration, sound and title. In this test the helper is called with {1, true}. That should reproduce the same 160x120, 10 fps, one-second clip with a tone, as long as the defaults match those values. The default size and rate still need checking against the old literals. The test's assertions stay the same, and it should still import clip.mp4 while skipping notes.mp4.